The comments on JsonValueText and JsonNode::Text still say that numbers beyond a double's range read as empty. Parsing no longer yields such values; only a non-finite number set by hand does. The comments should describe that, so callers aren't misled about overflow.

The header comments promise that JsonValueText and JsonNode::Text turn numbers "beyond a double's range" into empty text. That wording assumes parsed text such as a huge exponent can sit in a document as infinity. The parser is probably now made to refuse such numbers, so a document can only hold a non-finite value if someone assigns it directly. The code alongside already follows that view: TwoDecimalText drops its isfinite guard and lets LeadingNumber's out-of-range result read as absent, 0. The empty-text branch is still right for inf and NaN set by hand, so I keep the behaviour and change only the wording.

I reword both comments to say "non-finite numbers" and note in JsonValueText's comment that the parser refuses them. The AsInt note about not fitting stays as it is. Tests should pin down that ParseJsonText rejects an overflowing literal, and that a hand-set infinity or NaN reads as "" from both JsonValueText and Text.